The main window's test that checks the compiled-in resources also compares the update button's font family to "Bebas Neue". That duplicates the font check done with the captions. This test should cover only the background and the bundled images.

Today fontAndImagesAreLoaded builds a MainWindow and checks two things. First, it compares pushBtnUpdate's font family to "Bebas Neue". Second, it checks that the window palette's Window brush has a texture, and that each of ":/imgs/bandiera-italia", ":/imgs/bandiera-inglese", ":/imgs/coll" and ":/imgs/chiudi.png" loads as a non-null QPixmap. The display font belongs with the checks on the captions, which are the text drawn in it. Tying it to one button here duplicates that check and makes the resource test about two concerns. I'll still confirm the caption checks really cover the family before I drop it here.

I'm dropping the font comparison and renaming the test to imagesAreLoaded. The comment will point the reader to where the font is covered. The texture and pixmap checks stay as they are, still using QVERIFY2 with the image path as the message, so a failure names the missing image. No other test in this file needs to change.